The network reader keeps its options and class costs in free-standing globals. These include the namelist switches, NOMADS, BUSPCU, the per-class time, distance and knob costs, and the error list. None of this state belongs to any network. When a read is refused and the previous network is put back, that network does not get its own options, costs and errors again. It is left with whatever the last read wrote. This state should travel with the network that was read. The lists-section test must still show that class costs, BUSPCU and NOMADS do not leak into the next network read.

Right now the class cost arrays ClassTimeCost, ClassDistanceCost and ClassKnobCost are defined at namespace scope in PalvonRead. NOMADS, BUSPCU, NodeWidth, FilknbFileName, XWidth and YWidth are extern globals. ResetSectionState zeroes the cost arrays, sets BUSPCU[2..9] back to 1 and sets the XYFORM widths back to 15 before a read. BoundUserClasses clamps NOMADS into 0..MaxUserClasses. Because all of this is global, the values describe the last read, not the network in hand. A network restored after a refused read cannot have its own namelist and costs.

I am moving the whole set into a per-network options struct that hangs off TNetwork as Options. ErrorList and its file name move onto TNetwork too, so a restored network also gets back its own error record. Making the struct defaulted-comparable keeps equality checks cheap for restore tests. One alternative is to snapshot the globals around a read and put them back afterwards. That is fragile, because every new option would have to be remembered in two places. Every user has to change: BoundUserClasses, ResetSectionState, ReadDataLists (which I will have read through a local reference to FilknbFileName), and the connector parsing that uses the node width. Other section files probably touch these globals as well and still need a look.

In the test, HasError has to search Network.ErrorList, and every assertion on the costs, BUSPCU and NOMADS has to read through Network.Options. The assertions stay the same. With KNOBS = 3, class 2 gets time 1.5, distance 0.25 and knob costs 5.5 and 0. An entry for class 11 reports an error. NOMADS = 12 is capped to MaxUserClasses and BUSPCU[3] is 2.5. After lists_plain.dat is read, the costs are 0 again, BUSPCU[3] is 1 and NOMADS is 2. Those checks pin down that the reset now clears the active network's options rather than the old globals.